Some test and source files don't match the project's clang-format style. In particular, some lines run past the column limit, and some trailing comments are aligned with extra spaces. The wanted outcome is code that the formatter leaves unchanged, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this test file, the QtTexts struct aligns its trailing comments with two spaces. The formatter wants one. The kEnglish initializer is also written on a single line that runs past the column limit, while the kGerman initializer above it already wraps. The fix is simply to take what clang-format produces: drop to one space before each comment, and break kEnglish after the second string so the third argument lines up under the first argument, just after the opening brace, the same way kGerman does. Nothing changes in behaviour, because the values and comments stay the same.

Running the formatter over the project probably touches other files the same way, with long EXPECT_EQ lines and long string literals wrapped. Where a hand-aligned table reads better, such as the dialog-name table in the GUI source, I'd rather fence it off from the formatter than let it be reflowed. No new test is needed. The existing tests should pass unchanged, and a formatting check should then report no differences.